Memo views re-scan every line for bracketed expressions each time they expand their text. The lines rarely change between expansions; usually only the values inside the brackets do. So the same splitting work is repeated on every refresh, and memos with many lines or frequent redraws pay for it. The bracket parse should be done once per line and reused until that line's text actually changes. The expanded output must stay exactly the same: literal text kept, each bracket replaced by its value, unclosed brackets left as literal text.

Today ExpandBrackets does two jobs in one pass. It searches for '[', uses closingBracket to find the matching ']', appends the literal slice before the bracket, calls valueText on the inner expression, and moves on. If closingBracket returns the opening position, the loop stops and everything after that point is kept as literal text. TqxMemoView::ExpandText calls this for every non-empty Memo line each time it runs, unless kTextOnlyFlag is set, so the structural scan is repeated even when the line has not changed.

My plan is to split parsing from evaluation. A BracketedText will hold a list of pieces, each either a literal or an expression, plus the total literal length, which is used to reserve space when expanding. ExpandBrackets will become a thin wrapper around it, so its behaviour stays the same. expand() gets a shortcut for a single piece: a pure literal comes back as-is, and a lone expression returns its value directly, which avoids building a new string. An empty line produces no pieces and falls through to the general loop, returning an empty string. A null valueText drops expressions, as it does now.

In the memo view I will cache one pair per line: the source string and its split. To detect a change I will use QString::isSharedWith rather than comparing contents. Holding a copy keeps the shared data alive, so a line that still shares it cannot have been modified, and the check costs nothing. The cache is resized whenever Memo's size changes. Tests should cover several cases: unclosed brackets, adjacent brackets, a line that is a single bracket, a line with no brackets, and re-expansion after a Memo line is edited.